A second launch of Tallix should bring the running window to the front, but today that fails on some desktops. On Wayland the raised window does not get the focus, because the permission the launcher gives to the second launch never reaches the running program. If two launches start at the same moment, the second can find the lock taken before the first is listening, and it reports the program as unreachable. The lock and socket folder is also not certain to be private to the user. Finally, a leftover lock whose pid now belongs to an unrelated program, or whose file is empty or damaged, can block a fresh start.

Right now `SingleInstance::claim()` takes no arguments. When the lock is held, `askRunningInstance()` sends a bare request, and the running side's `readRequest()` emits `showRequested()` with no payload. The folder is simply the user's runtime folder, and only a lock from a process that has ended is treated as stale. So there is no way to pass the launcher's activation token along. The caller now reads it from `XDG_ACTIVATION_TOKEN`. I'll make `claim` accept the token, send it over the socket, and emit it through `showRequested(const QString&)` so `MainFrame::callUp` can use it to take the focus.

For the race, the second launch should keep trying to reach the owner for a short moment rather than giving up on the first failed connect. I'm replacing `readRequest()` with `serve(QLocalSocket*)` so each connection reads its token on its own socket. For stale locks, `removeStaleLock()` will clear a lock whose owner fails `ownerIsRunning(pid)`. That covers an owner that has ended, a pid that now belongs to another program or another user, and a lock file that is empty or unreadable. `privateFolder()` picks the runtime folder only when it belongs to this user alone. Otherwise it uses a program folder in the user's cache, restricted to the user, and returns empty when neither works, so the caller has to handle an empty folder. I'll store the chosen folder in `folder_`.

Tests should check that the token arrives unchanged. They should check that an empty token still shows the window, and that a pid taken by a foreign process does not block a claim. They should also check that a claim made just before the owner listens still ends as HandedOver.